The web server puts no limit on how many connections it serves at once. Each connection gets a thread of its own, so a flood of clients can use up every thread. Request bodies also have no size bound.

The number of simultaneous connections should be capped. The cap should have a sensible default and be settable as "max_connections" in the "web" section of the configuration file. A saved file with the default should read as before, and the setting must not appear in the status output.

Right now WebConfig holds the address, static directory, index page, user, password and the web set, so there is nowhere to keep a cap. The server's task queue starts a detached thread for every connection, and it only falls back to the accepting thread when no thread can be made. I'm adding an int32 MaxConnections to WebConfig, with a default constant of 256 that setDefaultConfig assigns. Any value below 1 also means the default. The loader reads it as "max_connections" beside "pass". encodeConfig writes it only when withPassword is set and the value differs from the default. That keeps a saved default file identical to the built-in configuration and keeps the cap out of "/status/", which encodes without the password. The header comment on encodeConfig needs to say this. The server constructor takes a limits object and reads the cap from the record when it binds.

setMbConfig currently parses the body while holding Mu, so a large body blocks every reader of the record. I'll parse first and take the lock only to lay the result over the record. Tests should load "{}", 32 and 256. The cap should be written only for 32, and it should never show up in the encoding without the password.